When an update run is cut short by a power loss or a killed process, the utility forgets that it ever started. The next launch should tell the user that the previous update did not finish, before anything else happens. That way a half-flashed device is not mistaken for a healthy one.

Right now UpdaterThread only accepts a ReportPacer, through setReportPacer, which holds it as a shared_ptr. Nothing that outlives the process records that a run began, so after a crash there is no trace of it. The MainWindow side will make a RunRecorder over a RunHistory, tagged "zarn-update-utility", and hand it to the worker. At construction, MainWindow will call showMessage for each of RunHistory().unfinished(), and each call replaces the one before, so only the last stays shown. On the thread side I add setRunRecorder, which takes the recorder by shared_ptr and moves it into a member, the same way the pacer is handled, and I include runhistory.h.

The header needs a recorder member and the declaration. The recorder also has to be told where a run starts and where it ends successfully, probably around the phase reporting, or nothing ever gets marked finished. That wiring still needs a look.

A null recorder should be allowed, as it probably is for the pacer, so that code paths that never set one keep working. A test should pin down three things. A run that starts but never reaches completion shows up as unfinished. A completed run does not. Running with no recorder set does not crash.